When the show reaches its final slot, the frame routine ends the process itself, so tests must hook the exit to observe it. The scene-clock step and slot advance are also tied to the global timeline. I want the frame to report the end to its caller instead, with the timing logic testable on any timeline.

Right now DrawTimelineFrame adds delta to sceneTimeline.sceneTime twice, calling UpdateTickPhase between the two additions. It then calls AdvanceSceneSlot, which works only on the global timeline. When sceneSlot reaches kSceneSlotCount - 1, it deletes the mesh lists and calls platform::EndProcess(0). The test has to install a process-end handler that throws just to see that the show ended. My plan is to move the double addition into a helper in the timeline header. The helper takes a timeline, the delta and an optional callback to run between the two additions, so each rounding still happens on its own. AdvanceSceneSlot will take a timeline, defaulting to the global one so existing callers still work. A small inline predicate will express the end-of-show check, used in both places.

DrawTimelineFrame will return false at the end instead of exiting. Its caller probably has to end the process itself now, and that still needs a look. The test should assert true for ordinary frames. It should also check that 32.0 exactly stays in slot 14, and that the next frame returns false with slot 15 and the mesh lists deleted.